After shutdown, ProviderHost still holds its provider activator. The activator's class factories may hold objects of the manager, such as a provider's namespace, and those hold the host, so the two can keep each other alive and leak. Shutdown should release the activator along with the providers.

Today ProviderHost keeps activator_ as a const shared_ptr for its whole lifetime. shutdown() sets stopped_ and swaps out entries_ under mutex_, then releases the entries outside the lock, but the activator stays. If a class factory inside the activator references something like a namespace that in turn owns this host, there is a reference cycle that shutdown never breaks. The EventDispatcher has the same problem, so I am fixing both the same way, and both move to the shared provider-creation helper.

activator_ can no longer be const. It becomes guarded by mutex_ and null after shutdown. shutdown() swaps it into a local under the lock and lets it go outside the lock together with the entries, because releasing it may call back into the host. provider() copies activator_ into a local while it holds mutex_, after the stopped_ check. It then uses that copy under entry->mutex. A creation that is already in flight therefore keeps the activator until it finishes. If the copy is null, provider() answers WBEM_E_PROVIDER_LOAD_FAILURE, as it already does for a missing activator.

A test should build a factory that holds an object that holds the host, call shutdown(), and check that both are destroyed. It should also check that later calls still return WBEM_E_SHUTTING_DOWN.